A capture run can copy an unlimited amount of raw data, so one session's archive can end up far past the 100 MiB upload limit. It can also fill the disk while it waits to be shared. Each run should be held to a fixed byte budget, so that sessions stay shareable and their disk use stays bounded.

Right now the ProcessExecution header only exposes the label text binding and the scheduling entry point. Nothing says how much a capture run may copy. When runTasksConcurrently sets up the tasks, it copies the session into a shared, const tarvix::Session and hands that to the queued work, and no copy limit goes with it. I want a single 1 GiB figure, kCollectionBudget, kept as a std::uint64_t in this header next to the scheduler that uses it. Text logs compress roughly ninefold, so a gigabyte of raw input is about what still fits under 100 MiB once archived. I define it inline constexpr so it needs no separate definition, and I add <cstdint> for the type.

In the scheduler I make a mutable copy of the session. If it has no collectionBudget yet, I attach a platform::CopyBudget sized to this constant. Then I freeze the copy as const for the tasks. A caller that already supplies its own budget keeps it, which matters for tests and for smaller limits. Because the budget is shared, all three tasks draw from the same pool. Tests should check that a session without a budget gets exactly 1 GiB and that a preset budget is left untouched.